Each SIMD backend (AVX-512, AVX2 and the four-lane fallback) can read the last lane of a vector register, but none can read an arbitrary lane chosen at run time. Code that needs one lane's value has to spill the register or special-case each width. Every backend should offer the same way to pull out one lane by index, so callers stay width-agnostic.

Right now each backend defines `ultimo`, which returns the highest lane of a `real`. On AVX-512 it extracts the top 128-bit block and broadcasts its last float, and on AVX2 it extracts the upper 128 bits. In the fallback it is simply `v[3]`. That covers "the last one" only. Extracting lane `i` where `i` is a runtime `uint32_t` has no counterpart. I want a sibling with the same signature shape in all three branches so shared code compiles unchanged against any of them.

For the wide backends I'll use a variable permute with the index broadcast to every lane. That is `_mm512_maskz_permutexvar_ps` with a full mask on AVX-512, and `_mm256_permutevar8x32_ps` on AVX2. Then the low float gets converted to a scalar. This avoids a store to memory, and the permute handles any index without a switch. The fallback indexes the vector directly.

The permutes only look at the low index bits, so an out-of-range `i` silently wraps on AVX, while in the fallback it may read out of bounds. Callers must keep `i` below the lane count. A test should fill a vector with distinct values and check that every index returns its own lane on each backend, including the last lane, which must agree with `ultimo`.